The letter tile faces drawn by the artwork code have no checked link to the point values the game actually scores. Each lettered face, 1 through 26, should show the value the scoring rules give its letter, and the blank and dark faces should show zero. Otherwise players see points that do not match their score.

The artwork tests already check that the letter faces differ from each other and from the blank, but nothing ties a face's printed number to what scoring uses. I want Artwork to expose the value it prints on a given face, and to take that value from lettervalue in protocol/Letters.h instead of a private table. A second copy of the values in the artwork code could drift from the rules without anyone noticing, so deriving from the single source is better.

The face indices appear to line up with letter codes 1 to 26, so for those faces printedValue(face) should equal lettervalue(face). kBlankFace and kDarkFace are not letters and should report 0. I should still check how lettervalue behaves outside 1..26, because printedValue must not pass those faces to it blindly. The test loops over all 26 letter faces with a per-face message so a mismatch names the face, then checks the two special faces return 0. The test file has to include protocol/Letters.h.